The left-out listings for the declaration files repeat the same block of code. It starts a group titled "Sin estos datos de la empresa no se puede generar el fichero" and gives one row per missing company datum. This is the page that says why a file cannot be written, and it is kept as separate copies in the general listing and the 347 one. Those copies can drift apart. That group should have a single definition that every listing of this kind shares.

Today writeLeftOut sets up four columns: one whose name isn't in view, then Fecha, Declarado and Falta. When holder is not empty, it opens the "Sin estos datos de la empresa…" group and adds a row with three empty values and the missing field in the last column. writeLeftOut347 repeats those same lines for its empresa list under its own four columns, the last of which is also Falta. I'll move that block into a writeHolderGaps(sink, holder) function next to writeLeftOut. It returns at once when holder is empty, and it gets declared in the header so the 347 listing can call it.

I'm not folding the 347 listing into writeLeftOut. Its columns and its second group, "Terceros…" rather than "Facturas…", are different, so only the holder group is common to both. The helper assumes the caller has already added four columns with Falta last, and the header comment should say so. The output has to stay exactly the same. A test should check that an empty holder adds nothing, and that a non-empty one produces one group followed by one row per field, with the text in the fourth cell.